A fetch in progress cannot be interrupted. When a recorder run is asked to stop, any feed request already underway runs until its timeout or until it completes. The caller should be able to abandon a fetch promptly. The fetch should then be reported as stopped by the caller, not as a server or network failure.

Right now FeedClient::fetch builds a FeedTransfer with the read timeout, redirect body wait and body size cap, then runs the transfer. Afterwards it sorts the outcome: a late redirect body, or a CURLcode mapped through feedErrorKind. Nothing lets a caller break in. I'm adding a const std::atomic_bool* stop to FeedClientSettings, defaulting to nullptr so existing callers behave as before. I pass it through into the transfer's settings. The transfer probably polls it from its progress or write callback and aborts curl, which would then return an error code. That is why the transfer.stopped() check has to come before both the redirect and the CURLcode handling. Otherwise an aborted transfer would be misread as a write or callback failure, or as a late redirect body.

I throw a dedicated FeedStopped, derived from FeedRequestError, so callers can tell it apart from an ordinary fetch error. readAt in the recorder must catch it ahead of AppError and rethrow RunStopped. If it doesn't, failAt would record a stopped run as a failure at that url. Tests should pin down three things. Setting the flag mid-transfer ends the fetch quickly with FeedStopped. A null or false flag leaves fetch unchanged. readAt turns FeedStopped into RunStopped.